Once a sweep has run, the only output is the results table in the experiment folder. Seeing how a metric such as rmse_sim responds to the varied parameters means pulling that CSV into another tool by hand. I want the sweep command to draw it directly. Given one varied parameter, it should plot the median across paths and seeds with the 10–90 % band. Given two, it should draw a colour grid of the median with a colour scale. The output should be a PNG, SVG or PDF file. It should work from the program that draws charts, the same way analyze --plot does.

Today addSweepCommand ignores its plotting binding and returns early unless withRuns is set. So the sweep command only exists in the build that runs experiments. The drawing program calls runCommandLine with withRuns false and a PlotBinding, so it gets no sweep command at all. PlotBinding already carries drawPaths, drawContour and drawWeights for analyze --plot. That gives the pattern to follow: add a drawSweep callback and have the drawing program fill it with a plotSummary overload for the sweep summary, backed by a sweep chart. The data reduction goes in the analysis layer as summariseSweep over DIR/results.csv, with sweepMetrics listing the allowed metric names.

The main structural choice is where the plot subcommand lives. Making it a separate top-level command would split sweep features by binary. Putting it under run would tie it to withRuns. Instead I'll build the sweep command whenever either withRuns or a binding is present. The plot subcommand is attached only when plotting is non-null, and the function returns before the run subcommands when withRuns is false. The parent keeps require_subcommand(1), so in the drawing program sweep with no subcommand still errors cleanly. The new fields xName, yName, metric (default "rmse_sim") and plotFile go on the shared SweepOptions, like the other options.

Edge cases come next. The metric is checked with IsMember against sweepMetrics, and the picture file is checked with plotFileProblem, which is probably the same check analyze uses. --y is optional, but if given it must differ from --x, so I throw a ValidationError on the "--y" option before doing any work. I call plotting.handOver only when it is set, before summarising, just as the other plot paths probably do. Unknown parameter names, or a missing results.csv, are left for summariseSweep to report; I need to check that it throws a helpful error there. The stderr confirmation should mention the second parameter only when there is one. Because of the temporary string's lifetime, the " and " + yName concatenation must stay inside the fprintf call.

Tests should pin down several behaviours. Sweep plot must exist in the drawing build but not in a build without a binding. The run subcommands must stay absent when withRuns is false. --y equal to --x must be rejected, and so must an unknown metric. A one-parameter sweep must produce the median with its band. A two-parameter sweep must produce a grid whose cells hold the medians. Most of the numeric checks belong on summariseSweep itself, against a small hand-written results.csv.